When a launch fails on the home page, the failure text pushes things around. In the legacy layout PLAY moves when the message appears, and a long message, such as a download error with long addresses, makes the whole card taller. The modern layout has the same growth. The failure also looks like any neutral status, so it is easy to miss. In the modern home, a crash card can open with its buttons below the window's edge.

Wanted:
- PLAY and the card stay exactly where they were before the press.
- A long failure is cut at two lines with "…" and shown in the error colour.
- The crash card opens with its actions in view.

Today `legacy_idle_room` builds one column: the status text (350 wide, centred, secondary colour, any number of lines), a 10-pixel gap, then `legacy_launch_column`. That column sits inside a row whose invisible spacer is `LEGACY_BUSY_HEIGHT` tall and which is `center_y`. Because the whole column is centred, adding a status moves PLAY down by half its height, even when the text is short. A text longer than the spacer makes the card taller. `legacy_busy_column` has no room of its own, so the busy and idle states are not guaranteed the same height once the beta button is there.

My plan is to give the status a fixed slot above PLAY, present whether or not there is text. For that I need a few numbers:
- A column width, a status size of 14, and two lines.
- A 5-pixel gap to PLAY and a 10-pixel gap between buttons.
- The PLAY and beta heights, taken from their text sizes and paddings.

A `legacy_launch_height` covers PLAY alone, or PLAY plus the beta button when `signed_in_ready && is_beta_tester`. The room is the larger of `LEGACY_BUSY_HEIGHT` and the status room plus the launch height. The busy column is then centred in that same room, so the card keeps one size from press to result.

In the idle room, the slot above PLAY is the larger of half the leftover room and the status room. I choose it that way so PLAY alone lands in the middle, where it sat before. A static_assert pins that the status room fits in half the leftover busy height. When there is text, it goes in a container of exactly that height, bottom-aligned with the gap as bottom padding, with `max_lines` of two so the text renderer cuts it with "…". The column is then top-aligned rather than centred. I considered still centring with a reserved spacer, but a fixed slot is simpler and keeps PLAY put even with the beta button under it.

The modern launch area gets the same treatment:
- The status is capped at two lines through a new `MODERN_STATUS_LINES`, which the existing static_assert now uses.
- It is given `kit::FILL` width so it knows where to wrap.
- The area drops `center_y`, so the launch row stays at the top and the lines underneath take the bar's room.

Both layouts should colour the status through a shared `app_status_text_style`. It returns the error colour when the status equals the app's recorded launch-failure text, and secondary otherwise, so a retry's status reverts to grey. Setting that recorded field on failure, and logging the failure in full (the card only shows its start), probably happens where `LaunchFinished` is handled; that needs a look.

For the crash card, `view_modern_home` currently adds the crash card and then the recent-servers or quick-tools card after it, which pushes the crash actions down. I will make the crash card end the page, with the tools only when no crash is open; both stay reachable in the sidebar and on the servers page. The root layout also has to anchor the modern home at its bottom while a crash card is open, with a scroll key per crash.

Tests should render the long-failure scenes, with and without the beta button, next to the same scene with the status cleared. They should check:
- "home:play", "page:home" and "home:card" keep identical rects.
- The status is visible, has two lines and is marked cut.
- The status uses the error colour, and the colour goes back to secondary after another press.
- Every crash scene, in both layouts, keeps its action buttons wholly inside the window.